The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Binary operators sometimes lead a continuation line and sometimes end the line before it. A namespace's opening brace sits on the same line in some places. A trivial constructor takes five lines, and table initialisers are aligned by hand and inconsistently. Include order in the tests is not sorted. I want the whole tree in one consistent, tool-enforceable style, so that future changes show only real edits and not layout noise. Behaviour must not change at all.

In the CSV reader, the `CsvReader` constructor spreads a two-member initializer list over several lines with an empty body. In `readRecord`, the conditions that trim a trailing CR LF, CR or LF from an unclosed quoted run sit on single very long lines. The anonymous namespace opens with the brace on the same line. The `kMap` table in `recordToValues` has columns that do not line up. The CSV writer, the test support header and the end-to-end test show the same mix: leading `||` on continuation lines, over-long signatures and string literals, an unsorted include pair, and a one-line `corpus()` helper that exceeds the width.

I want one formatter configuration applied across every file in a single pass, and no hand-editing file by file. Doing it all at once keeps layout churn out of later logic changes. It also means any remaining difference from the tool's output counts as a mistake, not a matter of taste. The style I'm settling on uses a narrower column limit, breaks after binary operators rather than before, and puts the namespace brace on its own line. It lets a short function fit on one line when it can, which collapses the constructor. It also aligns initializer-list columns and sorts includes.

The edge cases are about meaning, not looks. Reordering `csv/CsvWriter.h` after `contact/PhotoCodec.h` is only harmless if each header is self-contained, so I'll check that the test still compiles. Realigned continuation backslashes in `SKIP_WITHOUT` must keep the macro intact. Split string literals must join back to the same text. The `kMap` and `kColumns` tables must keep their element order exactly, because the column mapping depends on position. No test needs new assertions: the existing CSV and round-trip tests should pass unchanged. A formatting check that fails on unformatted code is probably worth adding, so the style stays in place.